When a loaded 8-bit picture file fills an object's rectangle, each caller works out on its own which part of the file to copy. Callers should get that rectangle from one shared place, so that cell layout and clipping at the file's edges behave the same everywhere.

This header already has SaveBitmapFile and ReverseRows. I am adding a declaration that, given a loaded BitmapFile, an object's width and height, a cell or pixel position (cx, cy) and a mode, works out the source column and row in the file, the first object column and row to fill, and how many columns and rows to copy. In mode 0 the position is a cell index: cells are the object's size and sit behind one-pixel separating lines. In any other mode (cx, cy) is a pixel. Rows and columns that fall outside the file are cut off. The result goes into a small struct, and a bool return says whether anything can be filled. I chose the struct because the caller needs all six values together.

Edge cases: the function returns false when the file holds no 8-bit picture, and also when the rectangle misses the file entirely. Partial overlap should shrink the count of rows and columns and shift the starting offsets. The existing copy sites probably need to switch to this function, which still needs checking. Tests should cover the cell stride in mode 0, including the one-pixel lines, clipping at each edge, a rectangle fully outside the file, and a null or non-8-bit file.